The rule for when a game is over is written out twice: once where a finished problem decides whether the game ends, and once where a start click decides whether to hand over to the score summary. The two copies are worded differently (the problem count one higher, a different way of asking the game type, and no Combat check at start), so they can drift apart. The full problem value of 100 points is also declared separately in each place. I want one definition of the end-of-game rule and of the problem value, used by both, with behaviour staying the same.

When a problem ends, end_problem calls its own game_is_over, which switches on app.game_type(). For type 1 the game is over once problem_number equals 10. For type 2 it is over once elapsed_trial_seconds reaches time_limit_seconds. For type 3 it is over once either q_score or p_score reaches 5. start_problem has a second game_is_over. It checks for problem_number equal to 11 with app.ten_problem_game(), or the same time-trial condition, and it says nothing about Combat. Each file also has its own 100-point constant, used for the score label and for problem_score.

The two copies only look different. At start_problem the counter is probably already one ahead: the comment says the click after the last problem hands over to the score summary. So 11 at start means the same as 10 at the end. I will move the rule into one shared helper that takes the app, the board state and the number of problems played. end_problem passes s.problem_number, and start_problem passes s.problem_number - 1. Passing the count in keeps that off-by-one visible at the call site. Keeping two BoardContext overloads would just hide it again. The shared 100-point constant moves next to the rule, because both are game rules and not board details. While I'm editing start_problem I'll also replace its numbered step comments with comments that say what each step does.

There are edge cases to check. The shared helper will bring the Combat check into start_problem, which never had it. After a finished Combat game the "Play again" branch calls reset_board and load_board first, which probably sets both scores back to 0, so the new check should not fire there. I still need to confirm that reset_board really clears q_score and p_score. I also need to confirm that ten_problem_game() means exactly game_type() == 1 and that time_trial_game() means type 2. If they differ, one of the two callers will change behaviour. The time-trial comparison is the same in both copies, so it carries over as it is.

A test should cover several cases. A ten-problem game in start_problem with problem_number 11 must go to the summary, and with 10 it must pose another problem. In end_problem, 10 must end the game and 9 must not. A time trial must end at exactly the limit from both callers. A Combat game must end when either player reaches 5. After "Play again" a Combat game must still start a fresh problem and not jump to the summary. The score label must still show 100 plus the bonus, and problem_score must start at 100.